When a different version of the camera SDK's EDSDK.dll sits next to the program, it can load fine and still lack a function the program calls. The first such call then ends the process abruptly, with no explanation. Sulo should check up front that the library it is about to use has every call it needs. If it does not, Sulo should name the missing calls, show the same explanatory error dialog it shows for a library that won't load, and exit cleanly.

Today TProgram::Start calls LibraryProblems(folder, FOptions.CameraLibrary) before the first SDK call. That check only answers whether the library and its imports load. If they do, the library stays loaded and the delayed import helper resolves each call when it is first made. The comment there only says the process ends when the system cannot load the library, not when the helper finds no such call. So a library that loads but is another version passes the check and later kills the program. I want the existing check to cover this case too, not a second mechanism. I give TProgramOptions a CameraCalls list, filled in RunSulo from EdsdkCalls() next to CameraLibrary = "EDSDK.dll". I pass it through LibraryProblems to FindLibraryProblems. The probe's Exports looks each call up with GetProcAddress on the module it kept loaded, as the helper would. A library that lacks calls is reported as MissingCalls with the missing names, and it is freed, because the program exits.

In Start, the trace now lists each problem's missing calls after its file name. It reads "cannot be used" instead of "does not load", since the library did load. The non-Windows stub gains the parameter and still returns nothing. SdkLibraryNotice probably needs a look so it can word the MissingCalls case. Tests should pin down three things. The missing calls are reported in the order asked, and present ones are left out. A library with every call asked for still yields no problems. A failed library does not stay loaded for later rows.